A story with one paragraph longer than about ten million bytes cannot be saved and reopened reliably. File > Save must write such a story, a second Save must replace the story file it just wrote without a "not a story file" refusal, and File > Open must restore the paragraph exactly, with no prompt. This must hold for ISO-8859-1 and UTF-8 stories, including text with character references and "&". Long documents are real work, and a save that refuses to replace the user's own story looks like lost data.

Before the save replaces a file, WriteStoryXML calls TargetRefusal. That function returns an empty refusal if the target does not exist. Otherwise it runs IsStoryFile, then IsReadOnly. IsStoryFile reads the whole existing file again. For a story with a text node past the point where the XML tree builder stops, that check probably fails or costs far too much. The second Save then reports gMsgNotStoryFile about the file we just wrote. The parser side needs its own work on large texts and entity cost accounting, but the save path should not have to repeat a check its caller already made.

So I move the body into a private WriteStory that takes an optional answer to "is the target a story". TargetRefusal uses that answer when it is present and calls IsStoryFile only when it is not. The existing WriteStoryXML(bool&) passes nothing, so it keeps today's behaviour. A new overload takes the path its caller checked and the result. It trusts the result only if that path equals JoinPath(gStoryFolder, gStoryFileName). If the save has moved to another file in the meantime, it falls back to checking. The existence test still runs every time, and IsReadOnly whenever the target is a story, so a file removed or made read-only since is still handled. The callers that already know the answer, probably the menu save path, still need a look so they can pass it.

The test should cover both encodings with a paragraph over ten million bytes. It triggers File > Save twice, expects no messages, an unmodified story, and a file larger than 10,000,000 bytes. It then closes, opens the file, and checks the paragraph comes back identical with no pending prompt answers.